The FrameLease test reads the controller's lent-frame count right after the pipeline reports end of data. It only asserts "at least four", so it races the camera stage. The baseline should be one exact, settled count, so later checks against it are meaningful.

Right now the test calls next, gets EndOfData, and immediately snapshots framesLent() as the baseline. It accepts anything four or more. That bound is loose because the camera stage may or may not hold a frame at that instant. As I understand the stage, it hands back the frame that met the end of the data, then takes another and waits with it for a camera that sends nothing more, for about a second. So the count moves briefly, and every later comparison against lent inherits that uncertainty.

Rather than keep the loose lower bound, I poll framesLent() every millisecond until it reads 5 or kPatience runs out. Then I assert it equals 5 exactly. The window is bounded, so a wrong count fails cleanly instead of hanging. Polling rather than a fixed sleep keeps the test fast. The rest of the test keeps measuring each hand-back against this fixed baseline. It still needs a look whether the camera's wait ending during those later steps could shift the count again.